The mic calibration code carries its own copy of the log-frequency interpolation that EQ measurements already use for splAt. The two copies can drift apart. One shared routine should serve both, with calibration dB and phase lookups returning exactly what they return today.

Right now the calibration file has a private interpolate helper in an anonymous namespace. It returns 0 when the list is empty or the sizes don't match, clamps to the end values outside the range, and otherwise interpolates linearly over log frequency between the bracketing points. EQMeasurement::splAt does the same thing inline, except it never checks that spl has the same size as freq. I'm lifting splAt's body into a free function declared in the EQ measurement header, parameterised on the values vector, and adding the size check. splAt becomes a one-line call to it, and so do dbAt and phaseAt, so the local helper goes away.

I prefer a free function over having calibration reuse a member of EQMeasurement. Calibration data isn't a measurement, and the function only needs the two vectors. The calibration source probably needs the EQ measurement header included, which I still need to check. Tests should pin down that empty or size-mismatched input gives 0, that frequencies at or beyond either end clamp, and that the midpoint in log frequency between two points gives the average of their values.